Every positioning request that returns read-ahead rows costs the server more than it should. The records are first built in a separate staging stream and then copied into the reply. Each row is also read as its own separate access to the underlying files. For large read-ahead counts or wide records, this adds an extra copy and repeated file access to every browse step the client makes. The server should produce the same rows block, byte for byte, without the staging copy, and should serve the plain (unlocked) rows of one request from a single read.

Today WriteRows records BOF and EOF, then fills a local TQRVMemoryStream with each row's number followed by its saved record. Only after that does it write BOF, EOF, the block's size and the raw bytes into Reply, and last the backward offset. In the loop, each GetCurrentRow is an independent read. The first row is locked when LockFirst is set, which the First flag tracks.

I want to write straight into Reply. I write BOF and EOF first, remember the position as SizeAt, and write a placeholder 0. The records follow directly. Afterwards I compute the size as Reply.Position() − SizeAt − 4, seek back to patch it in, and seek forward to SizeAt + 4 + Size before writing the trailing integer. The layout stays as it was. When the cursor is empty (both BOF and EOF), the size is 0 and the trailing value is 0. The backward offset is still Size − RecordSize(C) only when Size > 0.

For the reads I hold a cursor-level TQRVLocalCursor::TReadBlock in a std::optional. Without LockFirst it is created before the loop. With LockFirst the first row is read with a lock and no block open, and the block is emplaced right after that read. "LockFirst && !Block" then replaces the First flag. A plain lock-free block around everything would be wrong when LockFirst is set, because the locked read must not happen inside it. I still need to check that TReadBlock accepts nesting inside the existing flow and that it ends before TUnsynchronize resets synchronization; declaration order should give that.

One behavioural difference is that an exception thrown midway now leaves partial bytes in Reply, where before nothing was written. The request handler probably discards the reply on error, but that needs a look. Tests should pin down that the byte layout is unchanged for forward, backward and empty cursors. They should check the size field and trailing offset, that only the first row is locked under LockFirst, and that reading stops at EOF with the correct count.